When a frame input's read-header handler throws, opening the input should fail with that same exception so the encoder component can report it. The engine must not keep a half-open input, and the adapter must keep no record of it. When the close handler throws during teardown, the error should be logged and the input should still close, because closing runs in destructors and must not propagate.

The adapter exposes two user callbacks, OnReadHeader and OnReadClose, and both can throw arbitrary C++ exceptions. Opening runs through OpenInput on a TCustomFFmpeg engine, and closing probably happens from destructor paths such as OpenedFrameInput::Close. I need to check how an exception from the header callback leaves the demuxer's read_header. It should reach the caller of OpenInput as the original std::runtime_error. Along the way the per-input state the adapter tracks through FrameInfo() has to be dropped, and engine.InputFileCount() has to stay at 0. The close path is different, because an exception thrown from a destructor would terminate the program. So I catch it, log it at llError with its message, and continue with the rest of the teardown, which includes clearing FrameInfo.

A test should pin down both halves. For the header half, opening with a throwing OnReadHeader raises std::runtime_error, leaves InputFileCount at 0, and leaves FrameInfo null. For the close half, I clear OnReadHeader and install a throwing OnReadClose. A canvas input with bgr24 at 174x96 then opens successfully, Close() does not throw, "close refused" is logged exactly once at llError, and FrameInfo is null afterwards. Scoping the engine in a block in the first half checks that destroying the engine after a failed open is clean.